When fitting a row length fails, the command line's row-length table and the sweep output show the failure text in German, even to a reader who chose English. A failed fit should be reported in the reader's language. Machine-readable output (JSON, and the web table's failure field) should keep one fixed text, the German one, so programs can rely on it whatever the language.

Today compareRowLengths catches a Failure and stores only failure.text() as a std::string. The sweep records hold a plain string in the same way. By the time rowLengthLines, recordCells or writeSweep format the line, only the German sentence is left, so there is nothing to translate for reader.language. The existing translate() calls in the report only wrap the surrounding "keine Anpassung: %1" template, not the failure itself. So I keep the Failure object, as an optional, in RowLengthResult and SweepRecord. Each human-facing place then asks for failure->text(reader.language). JSON and the web binding call text() with no language, which keeps the German wording stable for programs. Checks that used empty() become checks of the optional. When there is no failure the argument becomes an empty QString.

The test has to produce a real failure. A range from -1000 to 0 holds no primes, so every row is empty and no binomial can be fitted; the expectation is "Ungültige Gleitkommaoperation.". It should check that the stored German text stays the same. It should also check that the English lines end with ": Invalid floating-point operation." and the German lines with the German text. That pins both the translation of the failure and the fixed text programs read.